The reference lattice converter used by the halftone tests can only put dots on the repeat's columns or on one column per input pixel. The CMY DovoVovo routines being brought in need more than that. One of them diffuses at repeat 1 whatever the page's repeat, and it places each pixel's dot on one column of a pair, depending on the row's direction: the left column going left to right, the right column going right to left. The reference has to model this so these routines can be checked against hand-worked expectations, and not left untested.

Today `ref::Lattice` carries a single `onePerPixel` flag. In `ConvertLattice`, each input pixel x yields a list of columns. With the flag set, that is one column counted from `X0` forward or back from `E - 1`, following `ltr`. Without it, it is the m repeat columns x·m … x·m+m−1, walked in row direction. The dot bit is then always the diffusion column X itself. Nothing lets the diffusion run on one grid while the dots land on a grid twice as wide, and nothing forces the repeat to 1.

A second bool would not describe this well, so I'm replacing the flag with a three-way `LatticeCols` enum: kRepeat, kOnePerPixel and kPairByDirection. That mirrors the routine-side `Columns` enum, which is gaining the same kPairByDirection case. For the pair mode the diffusion column is simply `long(x)`, with no `X0`/`E` offset. When a dot fires, the bit written becomes 2X on left-to-right rows and 2X+1 on right-to-left rows. Separately, a `repeatOne` bool overrides m to 1 at the top of `ConvertLattice`. I keep it apart from the column mode because "works at repeat 1" is a property of the routine, not of how its columns map. Since m feeds into everything after it, the override has to come first.

The existing case table has to move from `true`/`false` to the enum values, with `LC::kOnePerPixel` for K2_100 and `LC::kRepeat` for K2_050. The new CMY cases then use the new modes. Some things need checking. Output bytes must hold 2·width bits for the pair mode. The error-row entry counts must fit the width×repeat sizing the test now documents. The routine side must not combine paired inks with this column mode.

Tests should pin down three things. First, that left-to-right and right-to-left rows put the same diffusion decision on even and odd bits respectively. Second, that a routine with `repeatOne` set gives identical output when the page's repeat changes. Third, that the old two modes are unchanged.